Dragging the panorama in the adjustment view turns it the wrong way. The point pressed on moves away from the cursor instead of following it, and the angles reported at release do not match what the preview shows. The export uses those angles, so it turns the picture differently from the preview. Dragging should move the grabbed point along with the cursor, and the reported angles should reproduce the preview exactly.

Right now mouseMoveEvent passes the matrix from pose->dragTo straight to rotateEquirectImage. mouseReleaseEvent takes its angles from the vector that pose->endDrag returns. The pose, though, maps directions of the shown picture back to where the scene was. Drawing with it directly therefore moves the scene point the opposite way. A horizontal drag of 96 columns shifts rows by −96 instead of +96, and a vertical drag brings the release-row point under the press row rather than carrying the pressed point up. The fix is to render with the transpose, which is the inverse for a rotation. I'll do that rather than flip the sign in the pose class, which probably has its own semantics that other code relies on. At release I still call endDrag, but I compute the angles as poseAngles(pose->basePose.t()), so they describe the turn the preview shows and the export applies.

The tests need updating. The horizontal drag should now match tx = x + 96, and the yaw after release becomes −96/436·π. The vertical check should swap the stored and turned rows. A new check should rotate the stored image by poseMatrix of the handed-out angles and compare the result with the displayed preview.